The 64 x 64 bit-matrix transpose is private to the bitmap-mirroring code, so the candidate search cannot use it. Fitting the live slots against a genotype is tested one slot at a time across every plane word. The transpose should be shared so that routine can test all live slots per site at once.

Today this file keeps its own file-local transpose64, an in-place 64 x 64 bit transpose that swaps blocks of 32, then 16, and so on down to 1 bits. mirrorLowerBits is its only caller. It copies a 64 x 64 block of the lower-triangle bitmap, zeroing rows at or past n, transposes it, and ORs the result into the mirrored rows. In the search code, listFittingPositions walks each live position and ORs clashes over every plane word. I want to turn that around: build, for each site, masks of the live positions holding '0' and those holding '1', then drop the clashing positions from a full mask. Building those masks needs the same transpose applied to the slots' planes.

Writing a second copy of the routine would duplicate subtle index arithmetic. Instead I move the body unchanged into the planes file as transposeBits, declare it in that header, and have mirrorLowerBits call it. This file probably gets the declaration through that header already; I should check. The behaviour here does not change. A test should check that transposeBits maps bit c of word r to bit r of word c on random matrices, and that mirrorLowerBits gives the same symmetric bitmap as before, including when n is not a multiple of 64.